When the program runs in Portuguese and the PDF report cannot be written because something in the program folder is missing, such as the Fonts folder or the logo image Img/Image.jpg, the message still comes from the PDF writer in English. The rest of the program already speaks the user's chosen language. The PDF writer's failure text should read in that language too, while the operating system's reason (for example, "no such file") stays exactly as the system gives it. Users who don't read English need to understand why the report failed.

The reports tests run the whole road: the fixture starts the program on a temporary folder, loads the memory list and downloads a measurement, and then the test presses the toolbar's PDF button. Every run starts in the default language, so nothing checks what the PDF writer says when the program runs in Portuguese. The program's own messages already follow the chosen catalogue. The writer's texts about an unreadable font folder or image probably still go out as fixed English, something with "cannot" in it. Each one carries the path and the system's reason, and the reason has to stay untouched.

I want the existing fixture to cover this, not a second copy of the setup. I'll give ReportsRoad an int `language`, zero by default, and pass it into `road.start`. The start helper probably needs a second parameter that picks the starting language, and I still need to check how DownloadRoad chooses one. A subclass, ReportsRoadInPortuguese, sets it to 2 in its constructor. The constructor runs before SetUp, so the program really starts in Portuguese and doesn't switch afterwards. The writer's message texts also need entries in the Portuguese catalogue, and the code that builds them must go through the translator and not pass plain English strings. That part still needs a look on the writer's side.

The test has two cases. In one, the Fonts folder is renamed away. In the other, Img/Image.jpg is. Each time I reset the MsgBox records, queue the target file name, trigger PDF, and expect exactly one message box. The text must contain the Portuguese sentence with the full path, then ": ", then `std::strerror(ENOENT)`. Comparing against strerror at run time keeps the test independent of the platform's wording. The text must also not contain "cannot", which catches a half-translated message.

The edge cases are in what stays on disk. With the fonts gone, the writer fails before any page, so no file should exist. With only the logo gone, the pages before the failure stay in the file, so the file should exist. In both cases no document may be opened. After each case I rename the item back, so the second case and teardown see a complete folder. SCOPED_TRACE on the missing item tells the two cases apart when one fails.